The rule for rebuilding a flag word from its ticks appears in two places: the check-box panel and the edit session's save. Bit i is set when flag i is ticked, and every bit beyond the flags is 0. Each place keeps its own copy. It should be stated once, so both give the same result and cannot drift apart.

Today `TickedBits` loops over the boxes and calls `tovarin::SetBit` for each one, starting from zero, so bits past the last box stay clear. `EditSession::Collect` does the same job a different way. Inside the field-rule switch it sets bits into two local words, keyed by `rule.Index`, and afterwards writes those words to `IntrinsicFlags` and `CorruptionFlags`. I will put the rule in one helper, `BitSetOf(count, ticked)`, declared in the shared header with `<functional>` included. Both callers will use it. `TickedBits` will pass the box count and a lambda that reads `isChecked()`. I am taking a predicate rather than a span of boxes because the session has no boxes, only the `shown_` values.

For `Collect`, the Bit case becomes a no-op. The flags are then built from the first flag's rule Id plus i, up to `FlagCount`. This relies on the flag rules being contiguous and in bit order, and that still needs checking against `AllFieldRules`. `FindFieldRule` must also find the first name. Tests should cover three things: bits beyond the count stay 0, an empty span gives 0, and a round trip through `TickBits` and `TickedBits` keeps the low bits.